When a Crow file is created from a folder, file names that code page 932 cannot hold are stored under changed names, and the user is never told. Before packing, the creation dialog should warn that this will happen. It should list the first few files as "name on disk → stored name" and give the total count. Answering no should return the user to the dialog with nothing written, so they can rename the files first.

Right now CreateCrowFile_Click chooses the output file, handles a cancelled overwrite question, then disables the dialog and packs. Nothing checks names first, so a name with characters outside cp932 is silently rewritten in the archive. The writer probably already decides what each stored name will be. I'd rather ask wxh::ChangedStoredNames for the list of disk/stored pairs from FolderPath's text than work out the mangling again in the dialog. That way the dialog lists exactly what the writer will do, in the writer's order. I put the question after the overwrite step and before setEnabled(false), so answering no leaves the dialog visible, enabled and unchanged.

When nothing changes, no question is asked. I show at most five lines, and the text helpers add "…" when the count is larger. The count passed is the full size. I add StoredNamesChangedQuestion and StoredNamesChangedTitle to the text helpers. I also declare the step public so tests can reach it. A test should cover seven changed names: the first five are shown in the writer's order and the count is 7. Hidden files and subfolders are left out. "No" writes nothing, and "yes" writes the archive containing the stored name.